When a forum script is missing, the check command should refuse up front with an error instead of producing a report. Today the JSON and table printers still carry a separate "forum missing" path, even though a report with that state should no longer reach them. Reports should show only parse faults.

Right now PrintJson chooses the fault text as forumMissing when that field is set and parseFault otherwise, then writes it as "fault". PrintTable prints forumMissing under the forum header and returns early, which skips the parse fault and the rows. If the command is going to reject a missing forum before it runs the check, then by the time a CheckReport exists it can only carry a parse fault. The forumMissing branches become dead paths that suggest a state that can't happen. I'll reduce both printers to report.parseFault and add a short comment saying why. I won't keep the forumMissing fallback "just in case", because that would hide a caller that still builds such reports.

Other work follows from this. The command itself has to refuse early, with a non-zero exit and a message. The forumMissing field on CheckReport probably needs removing, along with whatever fills it. Any existing tests that expect the missing-forum text in a report also need a look. Tests should cover three things: JSON emits "fault" only when parseFault is non-empty, the table prints the refusal line followed by the steps, and a missing forum makes the command fail before any report is printed.